Some drop-down lists on the printers, terminals and scale panels get an extra entry ending in "(no está en la lista)" when the stored record holds a value the list does not offer, such as a printer type, terminal language, drawer kind or scale speed. That is right for that record. But when I move to another code that has no stored row, the extra entry stays behind. It can be picked, or saved with a record it never belonged to. The entry should only exist while its own record is loaded. Moving to a code without a row should not leave a stale value or raise any question.

On load, the panels keep an unknown stored value by adding a trailing entry to the combo box, marked "(no está en la lista)", and selecting it. The existing tests check that stored values survive a load and a save. No test checks what happens to that extra entry once another key is loaded. Typing a new code into the key field and pressing Return loads the catalogue entry for that code. When the code has no stored row, the panel probably resets only the fields it knows about and never removes the extra combo entry. The old record's value then stays in the list and could be saved under the new code.

The fix belongs wherever a record is loaded or cleared. Before the widgets are filled, any entry added for the previous record must be taken out, whether or not the new code has a row. I prefer this to just moving the selection back to a default index. Deselecting would leave the entry there, and a later save or a careless pick could still write the foreign value. The terminals panel needs care. Terminal 2 is registered without a row, and the panel keeps whatever it currently shows for such a terminal. So I must drop only the previous terminal's own entry. I must not reset everything else the panel displays. Each affected combo needs the same treatment: cmbTipo on printers, cmbIdioma and cmbCajon on terminals, and cmbVel on scale. A shared routine for removing the extra entry would stop one of them from drifting out of step with the others.

The test runs per panel. It loads a stored row whose value is not in the list and confirms that the current index is the entry found with Qt::MatchEndsWith on the marker text. Then it types the next code (40, 2, 2 and 8) into the panel's key field and presses Return. It waits for waitForCatalogue on the session and asserts that no message was asked. That last check matters, because dropping the entry must not trigger a "changed since it was loaded" prompt or any other dialog. Finally, findText for the marker must return -1.

I also lengthen kLongPort, the UNC path used to go past the port name's limit. I will check that the tests which use it still behave as their comments describe.

One edge case remains. Loading the same record again must still add its entry back, so removal and re-adding have to happen in the right order within one load. Otherwise the first assertion, that the index equals the entry, would fail.